When an MDI child is minimised or maximised, the desktop file stores the geometry it has in that state, not where it stood before. Once the layout is restored and the window is returned to normal, it comes back in the wrong place. The desktop file should keep the normal position and size, so restored children return where they were.

At present MdiDesktopWindow::current_layout takes everything from widget_layout(w_). For a minimised or maximised child, that is the geometry in that state. Qt keeps the child's normal geometry internally and gives no access to it, so the only option is to track it myself. I'll attach a small QObject to the subwindow as an event filter. On every Move or Resize while the child is neither minimised nor maximised, it records w->geometry(). It starts from the geometry at construction. I parent it to the widget so it dies with it, and I hold it through a QPointer so current_layout never touches a dead tracker. In current_layout, when the child is minimised or maximised and the tracked rect is valid, I overwrite left/top/width/height with the tracked rect. The state and the visible-when-minimised rule stay as they are.

The constructor moves out of line, and the new tracker class and its pointer member mean the header needs QObject, QEvent, QPointer and QRect. A test should cover both the minimised and maximised cases. It should check that state and visibility are right and that the rect is the normal one. Then it should apply the stored layout to a fresh child, return it to normal, and expect the original geometry. The first child must be brought back to normal first, probably because the area would otherwise maximise the new one too.